The enqueue and upload commands check that a recording name is the program's own regular file, but a FIFO or a character device carrying a recording's name is not clearly refused before something opens it. Opening a FIFO waits for a writer and can hang the command, and opening a device node reaches its driver, which for a missing device answers "No such device or address". Both commands should reject such names with "Invalid recording path." without opening them. Attempts that are refused, including when the name briefly becomes a folder, must leave no job behind, either in the queue or as an orphan adopted at the next start.

I need to confirm what the enqueue and upload command bodies do before they decide whether a path is acceptable. The existing tests cover a symlink and a name swapped between a regular file and a link to an outside file, and the race test checks that whatever is queued or uploaded reads "own" and that the secret file is untouched. Nothing checks the file type of a non-link, non-regular entry before it is opened. So a FIFO named like a recording probably reaches an open call and blocks there, and a character device probably reaches its driver and comes back with whatever error it gives, instead of the plain refusal.

The fix belongs in the path validation shared by both commands, and it has to classify the entry without following it or opening it for reading. Opening with a nonblocking flag and then calling fstat would avoid the FIFO hang, but it would still reach a device driver, so the open itself is the problem. I want a type check on the entry first, refusing anything that is not a regular file. After that, the open has to stay guarded as well, because the name can change between the check and the open. Whatever gets opened must be re-verified through its descriptor before its bytes are copied into a job.

The race is where the queue's bookkeeping matters. If the command creates a job folder, then discovers the opened entry is a directory or a link and gives up, that folder must not survive. Otherwise list_jobs would show a job nobody accepted, and adopt_orphaned_recordings would pick up a recording at the next start. I will look at where the job folder is made relative to the last check, and make sure every failure after it cleans up, or that the folder is created only once the copy has been confirmed.

For the tests, I add one that makes a FIFO with mkfifo and tries mknod for two character devices: the null device (1,3) and a tty minor (4,255) that likely does not exist, which covers the ENXIO case. mknod usually needs privileges, so when it fails the test still checks the FIFO and ends with GTEST_SKIP explaining that device nodes could not be made. Each special file must get "Invalid recording path." from both commands and must not turn into a regular file. There must be no job folders and no requests under "/upload/drive/". If the FIFO case regresses it hangs rather than fails, which is a clear enough signal.

The race test's swapper now cycles through three states: a regular file, a link to the secret, and a directory with a file inside. It uses renameat2 with RENAME_EXCHANGE so the name never goes missing, falls back to rename where exchange fails, and removes whatever got swapped out. That puts the commands up against a folder and a link instead of a missing name. I count successful enqueues and afterwards require job_folders() and list_jobs to equal that count. I also call adopt_orphaned_recordings with the maximum size limit and require that it adopts nothing.

Two test details follow from this. The race name may end up as a directory, so the cleanup before the final "own" check has to use remove_all instead of remove. The test also needs the fcntl, stdio, sys/stat, sys/sysmacros and limits headers for mkfifo, mknod, makedev, renameat2 and numeric_limits.